Window recordings give each captured window frame the time at which the recorder's frame timer happens to pick it up, not the time it was grabbed. That can be off by up to a frame interval, plus however long the GUI thread was busy. When the timer ticks late, frames that arrived in between are lost. Recordings should carry the real grab time for every window frame and should not drop any.

Today the window frame source keeps only the newest QImage and its window rect. acceptFrame takes the frame and a generation, and nothing else. The recorder learns the time only when onFrameTimerTick runs, and it stamps the picture with wallClockUs() at that moment. That is later than the grab by up to a frame time, plus any GUI-thread stall. I want the source to remember when the grab of its latest frame began. That value comes from the worker, which takes wallClockUs() just before grabbing. The screen-grab fallback needs the same start time. The value should be readable next to latestFrame().

I'm adding a stamp member that starts at -1 and is set back to -1 in stop(). acceptFrame gets a stamp parameter. Both are written under m_frameMutex together with the frame, so a reader never sees a frame paired with another frame's stamp. The recorder then keeps a small queue of stamped frames and writes each one once. Stamps at or below lastScreenFrameUs are skipped. Another approach would be to put the stamp into the QImage or into the signal, but a getter keeps frameAvailable unchanged for the other listeners. A test should pin down two things: stamps rise strictly from the capture start, and each stamp is no later than the moment its frame arrived.